Several places build header and input structs by declaring one and then assigning fields one at a time. This is long and easy to get wrong: a field can be left out or set twice. The wanted result is that each of these structs is set up in a single statement. Every field must end up with exactly the same value as it has today.

Today writeDataFile declares a default `fileSection h` in each section loop and assigns `startTime`, `version`, `ticksPerSec`, `WsPerCount`, `resetCount` and `records` in turn. Test helpers such as writeDay and openSectionFile do the same, as does the building of `MeterScaleInputs` and `CountProcessorState`. I want C++20 designated initializers so that each struct is filled in one expression. Fields I leave out then keep their default member values, which is what the separate assignments already relied on.

Designators must appear in declaration order. I still need to check that `startTime, version, ticksPerSec, WsPerCount, resetCount, records` matches the declaration order of `fileSection`, with `sensorVer` between `version` and `ticksPerSec`. The structs must also stay aggregates. Braces reject narrowing, so I keep the existing `static_cast<int32_t>(n)`. In updateText5Display I probably need `double(s.prescale)`. The packed header bytes written afterwards must not change, and the existing round-trip tests should still pass unchanged.